The printed commissioning sheet has no room for the site, room, job number, installer or company. It also has no record of whether and when the configuration was programmed and verified, and no space for handwritten notes or a signature. It needs all of these, plus a page number at the foot, so that it can serve as a proper commissioning record.

Today the layout file keeps kMargin, kContentWidth and draw_text in an anonymous namespace, so only the heading and notes can use them. I want the new parts drawn in their own functions: the site block, the programmed/verified stamp, the handwritten boxes and the page number. Those functions need the same margin, content width and fitted-text helper. So I move them into the shared drawing header, in the `kvr::sheet` namespace, and declare the four new drawing functions there, rather than duplicating constants or writing a second text helper. The stamp comes in as a std::optional, and an absent stamp has to read as "not yet programmed and verified".

The vertical layout gets tighter to make room. The face shrinks, the table ends higher, and a details band and the boxes are added. The panel face's lighting block should therefore follow the labels rather than the face bottom. Tests should check the site captions, the stamp text in both states, and "Page 1 of 1".